One statement in the interrupted-ingest test runs past the line width the test sources are formatted to, as do a few lines in a sibling engine-comparison test. These should be reflowed to the formatter's layout so a formatting check passes and later changes show only real edits, with no change in what the tests do.

In the interrupted-ingest test, the second ingest after the restart builds its command string and calls yieldtest::Tool on a single line that runs past the column limit. Nothing about the logic is wrong. The line simply does not match what the formatter produces, so a formatting check probably flags it and any later touch to the file would drag in unrelated whitespace. The fix is to break after the assignment's equals sign and indent the call on its own line, which is the layout the formatter picks. The tokens, the command text and the assertions on again.status and again.out stay exactly as they are.

The same pass covers the sibling test that compares both engines. Its report and export ASSERT_EQ calls inside the format loops and one EXPECT_NE with a streamed message get rewrapped to the same style. I am reflowing rather than renaming or splitting the command strings, because behaviour must not move. The check that matters is that both tests still build, pass unchanged, and that the formatter then leaves these files alone.